The sample catalogue only knows files keyed by 2002 NAICS codes, product lines, revenue lines or construction kinds. Some real files carry industry codes on the 1997 NAICS basis, such as the Manufacturing Geographic Area Series on that basis. There is no way to describe such a file, generate its rows, or tell which classification edition a file uses. I want the sample data to include files keyed by 1997 industry codes, with their own code column and index. Callers should also be able to ask any file which classification version it is filed under. That lets the finder and grid be tested against both editions.

Today the catalogue parser reads the keys column of each line and maps "P", "R" and "K" to product lines, revenue lines and construction kinds. Anything else becomes Keys::Industry. keysOf then walks naics2002() for industry files and tags every key with a NAICS2002 code. fieldNames puts NAICS2002 first for such files, and dataTable indexes only NAICS2002, CONKB, PSCODE and REVLINE. Nothing in the model can express a file whose industry codes come from the 1997 edition. I also have no single answer for "which classification does this file use", which the naicsver handling needs.

I plan to add a fifth key kind, Industry1997, to the Keys enum and mark it with "N" in the catalogue's keys column. I prefer this to a separate flag on DataFile. The key kind already decides the code column, the field list and the indexes, so a 1997 file is just another branch in each of those switches. A 1997 industry file behaves like a 2002 one except for the source list and the column name. So in keysOf I fold it into the Industry case, pick naics1997() or naics2002(), and name the code column to match. Level, total and sector handling stay shared, so the "00" total and the sector filter via inSectors work the same way. naics1997() probably already exists alongside naics2002(), and I still need to check that it carries level and sector the same way.

The new naicsVersion function answers the classification question directly from the key kind. Construction-kind files report VALIDVAL, the value-list table their codes live in. 1997 industry files report NAICS1997, and everything else reports NAICS2002. That matches the header comment I am adding. Product-line and revenue-line files fall to the default, which seems right because their fieldNames start with NAICS2002.

RowMaker::make records industry code lengths into contents.industryLengths, but only for the NAICS2002 column. I need to add NAICS1997 there. I am also including CONKB, since construction kind codes are industry-like codes of a given depth. Without that, construction files report no lengths at all. A hyphenated range still counts as length 2. The dataTable index list gains NAICS1997, and the columnIndex guard keeps it harmless for files without that column.

For the catalogue itself I am adding a real-looking Manufacturing 1997-basis file, VL0231N1, in Sector31 with sector 31 and keys "N". I am also adding a sparse island-areas line, IA0200N1. That one has an empty series, keys "I", a lone ESTAB item and an empty long name, and it exercises the parser's handling of blank fields. The raw string's closing delimiter has to move to the new last line. The old final line must end with a newline rather than the terminator.

Tests should pin down four things. VL0231N1 lists NAICS1997 as its code field and is indexed on it. Its keys come from the 1997 list restricted to sector 31. naicsVersion gives NAICS1997, VALIDVAL and NAICS2002 for the three kinds of file. industryLengths is filled for 1997 and construction files. The grid tests that now open the finder first need their window counts adjusted. That is a separate concern, but those tests sit beside these changes and need their expectations updated, not loosened.